The engine-kind test meant to show that unknown launch arguments are ignored passes "-AppleLanguages (pt-BR)". That is a key macOS's defaults system can read from the command line, so it is not truly unknown. The row should use plainly foreign, platform-neutral arguments so it tests what its name says.

In kind_data, the row "unknown arguments are ignored" launches with "-AppleLanguages", "(pt-BR)" and "--verbose" and expects 1 and Kind::live, like the plain program-path row. AppleLanguages is a key the Cocoa defaults system can pick up from single-dash arguments, and "(pt-BR)" is written in property-list array syntax. Whether anything acts on it probably depends on the platform and on how the provider reads its -TLO... switches. That makes "unknown" a doubtful label for this row.

I could drop the row, but then nothing would check that a foreign option with a separate value, plus a bare flag, leaves the kind alone. So I keep the same shape and swap in "--lang" with "pt_BR" next to "--verbose". These are ordinary double-dash options with no meaning to the provider on any platform. The value does not start with a dash and does not look like a TLO key, so it cannot be mistaken for one. The expectation stays 1 and Kind::live. I still need to check whether other rows or docs rely on AppleLanguages.